On Windows, a program started in the background always opens with a console window and shares ours. Some launches, probably the updater's, need to start a program with no window at all and fully apart from our console. Everyone else should keep today's behaviour.

Today spawn_detached on Windows calls CreateProcessW with only CREATE_UNICODE_ENVIRONMENT. A console child therefore gets our console, or a new window if we have none. It then closes both handles without waiting. There is no way for a caller to ask for a hidden, detached start. I want a small options struct, SpawnOptions, with one bool, hidden_and_detached. It is passed by value and defaults to off, so every existing call site compiles and behaves as before. When the bool is set, the Windows branch ORs in CREATE_NO_WINDOW | DETACHED_PROCESS (0x08000008). A plain bool parameter would work too, but a struct reads better at call sites and leaves room for more options later.

The POSIX spawn_detached takes the options unnamed and ignores them, because a detached program there gets no window or our streams anyway. The header declaration needs the default argument. A Windows-only test should check that a hidden launch succeeds and returns promptly, and that the empty-argv and NUL-in-argument errors are unchanged.